Several test files build the same "hung on the house" attachment by hand: lag screws into the band joist, half an inch off the wall, along a given edge. Some tests also keep their own copy of a `member` constructor. This duplication should collapse into one shared helper so the tests stay consistent and short.

Today TestLegible::hungOnTheHouse sets up a local deckmodel::Extras and assigns its attachment directly: true, the fetched edge, HouseFraming::BandJoist, LedgerFastener::Lag, 0.5. It then passes that to buildDeck. The same block appears in the hungExample helper, in TestLedgerChecks::refusesPastTheTable, and in the takeoff and glTF data-driven tests. Those last two guard it with `edge >= 0`. If the framing or fastener defaults ever change, every copy has to be edited the same way. I'm moving it into one inline function, hungOn(edge), in the shared deck-cases header next to deckOf and framed. It keeps the `edge >= 0` guard, so a negative edge means free-standing.

In this test the edge is always a fetched int passed straight through, so behaviour stays identical as long as the rows use non-negative edges. The duplicated `member` builders move into the same header too, which means the shapes test now has to include deckcases.h. The existing golden outputs and sheet checks should still pass unchanged, and that is the proof this is pure refactoring.